When the simulated controller asks for a data block, there is no way to see where the console's answer time goes: receiving the request, building the frame, or updating the progress display. Block answers need to be broken into stages so slow turnarounds can be attributed and compared.

prefw::rxdatarq answers each block request in a fixed order. It returns early if p2sr::state().stream is empty. Otherwise it reads the next block, wraps it in a frame behind kDataBlock, appends the checksum, writes the frame with p2sr::p2write, and calls showProgress with the stream position. The pseudo-terminal controller is gaining a timingOut setting that records, for each block request, when its write left the device and when the device read the start of the answer. That gives the whole round trip but nothing inside the console. So I'm putting three cheap probes into rxdatarq through a StageProbe header. Dispatched comes on entry, Built once the frame and sum are ready and before the write, and Shown after the progress update.

Dispatched goes before the empty-stream return, so requests that arrive with nothing loaded still get counted. Shown comes after the write, so it measures the cost of the progress display together with the line. I'm using a macro so the probes can cost nothing in normal builds; the header's exact behaviour still needs a look. A test should check that each answered request records the three stages in order.